The timeline script class is only a stub today. It has a constructor, a destructor, a Load that takes a file name and a Run that takes a frame and a time, and it keeps no state. Nothing can parse a script into parts and objects, build objects from their type words, or track the built-in time value and the frame surface. The script engine needs to fill this class in. Then a demo script can be loaded from text and run frame by frame, behind a loading screen, with errors when declarations are malformed.

Right now wDemoScript holds nothing. Load(const char*) and Run are declared, but nothing says what a script contains. The loader, the parts and the object factory all need somewhere to live, and a place for their state. The header has to carry the ordered list of parts (a wListe of wDemoPartie pointers), the current part and its list cell, the built-in number "t" that every object uses as its default time, and the built-in surface "default" that every effect draws to by default. A part-start flag and a wNoEvent are kept as well.

I am splitting Load into layers. The file overload reads through the packed data file. There is a wLineSource overload that opens the loading screen itself. A third overload takes the screen as a parameter, so tests can drive it without a real image. That one returns false when a declaration is cut short, so a missing '|', ']' or '{' stops parsing instead of reading garbage.

MakeDemoObject becomes a table of keywords tested by prefix in a fixed order. Number2d and Number3d have to come before Number. Keywords for classes not in this build map to nothing and fall through to the "not planned" error. InitDemoObject runs the base Init with the events and name first, then the subclass Init with the parameter list. ReadParam stays public because tests and objects may want to read a single "name=value". It reads nothing at a '}', so an empty brace body works.

Ownership is an open question. Objects are stored as raw pointers in part lists. I give the script an owned vector and an Adopt method, which objects built while the script is current presumably call, and I delete copying so that list can't be freed twice. Tests should cover how numbers parse, how the switch behaves frame by frame, the error texts for missing values and bad surface sizes, and an object declared before any part.